The packet BVH walk keeps dropping out of SIMD to do per-lane scalar work. Each box test stores the entry distances to memory and loops over set mask bits to find the nearest entering ray, and after each ball hit it loops over active lanes to recompute the largest best distance. This slows the hot traversal loop. The lane types should provide what the walk needs so it can stay in registers, on both the AVX and the paired-SSE builds.

The traversal holds a lane vector, TLanes, with the current best distance per ray. For each child box it builds tNear and tFar and turns a LessEqual comparison into a bitmask, ANDed with active. It then stores tNear into a stack array and walks the mask bits to take the minimum. bestMax is also rebuilt by a scalar loop over the active lanes, and only when not in any-hit mode. I want a horizontal min and a horizontal max over the lanes, a way to read lane 0, and a lane-wise select on a <= b. In the AVX SLanes type these become extract-and-fold reductions, with _mm256_blendv_ps driven by _CMP_LE_OQ for the select. The SSE SLanes type mirrors them with and/andnot/or masks.

Inactive lanes cannot be left out by a mask any more, so I give them a best of negative infinity. No tFar can then reach tNear for them, and the select puts +infinity in those lanes, so the minimum ignores them. A box is skipped when the nearest entry is not less than +infinity, which also covers NaN. Any-hit lanes that finish get the same never value, so bestMax can always be taken as MaxOf(bestLanes). Tests should confirm that nearest-hit and shadow answers still agree with the scalar and grid methods, including packets with only some lanes active.